The recording time runs one tick too long. It includes the tick exactly TimeLimit after the first stroke, so a steady 12 strokes a second over 10 s counts 121 instead of 120. The window should cover exactly TimeLimit from the first stroke's tick, with that tick included and the end excluded.

In publishStroke, the first stroke sets m_endTick to its tick plus TimeLimit in ticks. Both withinRecordingTime and settledThrough treat that end as inclusive. So a stroke landing exactly TimeLimit after the first one still counts, and the window spans one tick more than the limit. I'll make m_endTick one tick earlier, so it is the last tick inside the window.

That breaks the -1 sentinel. With a limit of 0 and a first stroke at tick 0, the end is legitimately -1. So I'll track "no end yet" with a separate m_hasEnd flag, and clearStrokeEvents resets that flag instead. countFiles' ranToEnd check has to agree with the new window, so it becomes fed() >= first tick + limit. The test RecordingTimeEndsOnTheSampleClock should pin the boundary on the sample clock: a stroke at kFirst + 441000 − 1 counts, and one at kFirst + 441000, exactly 10 s after the first, does not, however late the blocks arrive on the wall clock.